When another tool has stored text in a column that should hold a number, an amount or a moment, our lists break. A calculated field throws, a grid cell fails to paint, or a detail list keeps showing the rows of the previous master row. Such rows should show the stored text as it is, without the whole window failing. Commands that need a real amount should still refuse the text with a clear error.

Today TField::setValue always runs the value through ToStored with the field's type. A calculated field therefore cannot pass a foreign text value through unchanged. When asCurrency or asInteger meets text, it throws EConvertError, and that escapes from calc handlers such as ADOQryCalcFields. TField::asString formats an amount through cellText or formatValue and never refuses text, so a command reading an amount's text would get something asCurrency would reject.

I am adding setStoredValue, which skips the conversion, and having setValue convert and then delegate to it. A handler can then catch EConvertError and copy the raw value across. I am not making asCurrency lenient, because that would silently turn bad data into numbers inside commands. asString is made to throw on a text amount, so it agrees with asCurrency. formatValue is documented as passing text through for lists. load, onMasterScroll and moveTo need to close the dataset or still emit every signal when a failure happens, and the grid's data() must never throw. Tests should check that a text amount lists as it is but makes asString throw. They should also check that a detail whose load fails ends up closed.